When converted items are removed with their files deleted, the rest of the app never learns that a file went away. When a file disappears by some other route, its converted record stays in the list. The two lists should stay in step so the converted page never shows dead entries.

Today removeConvertedItems drops each record from convertedItems and, when deleteFiles is set and the output file exists, calls removeFileSafely. It then schedules the record for deletion and saves, but it tells no one that a file on disk is gone. Other lists that might point at the same path, such as finished downloads now shown beside conversions on the converted page, have no way to react. I plan to emit fileDeleted with the output path, but only when removeFileSafely reports success, so a failed delete never announces a missing file.

For the reverse direction I am adding forgetFile(path). It collects every record whose outputPath matches a non-empty path and passes them to removeConvertedItems with deleteFiles false. That reuses the existing removal, save and signal logic and does not touch the disk again. The empty-path guard keeps records without an output from being swept up. Tests should cover these cases:
- fileDeleted fires only after a real deletion.
- forgetFile removes exactly the matching records.
- forgetFile leaves the file on disk.